Identification in a cache buffer compares every probe against the fixed Threshold, however many templates the buffer holds. With thousands of stored prints, strangers reach that score too often and get taken for someone. The score to reach should rise with buffer size, never falling below the caller's Threshold.

Today IdentificationFromStrInFPCacheDB accepts the best candidate once its score is at least Threshold. That one number cannot suit both a handful of prints and thousands. The index should derive the score to reach from its current size, aiming at a stranger being accepted at most 1 time in 1,000, with the caller's value as the floor. The engine should pass that raised value instead of the raw Threshold. I prefer this to asking callers to scale the threshold themselves, because they do not track how many prints a handle holds. The header comment needs rewording to match.

The index tests can cover the growth. For the engine, I want to pin down the small-buffer case. With one template, Threshold alone must decide. Setting it one above the genuine score must return -1 while still reporting that same best score. Afterwards I restore Threshold to 10 so the later remove checks are not affected.